Today, deleting, renaming or adding entries in the archive window rebuilds the whole tree from scratch. That is slow, loses the view's state, and makes in-place renaming in the tree awkward. The tree should change only where the edit touched it. Node ids held by the view and other code must stay valid or be clearly dead, and must never point at a different node.

The tree has no way to shrink or change a key. Nodes are appended with an id equal to their position, and the key index is an open-addressed table that SlotOf probes linearly. The only option is to build everything again. I want to take a subtree out and to give a node a new key. Compacting the node array would renumber ids that the model and the selection hold. So a removed node keeps its slot and is marked removed, and a new Alive check replaces the bare bounds test. Size() still counts removed nodes, so anything that walks ids has to skip them.

Pulling a key out of a linear-probe table cannot simply empty the slot, or later keys in the same run become unreachable. So an Unindex step shifts entries back into the hole. In Rekey I have to probe the slot for the new key again after unindexing, because the free slot may have moved. A duplicate key must throw before anything changes. The row indices of the siblings after a removed node must be renumbered, and the entry-parent hint must be cleared. Tests should check one live entry node per record after each edit and that no full rebuild happens.